The whole-chain test works out twice what each program should show. It first cuts the document's lines into calculator lines itself, one text line at a time, then checks each drawn row's pen position and text. After that it joins the lines with CRLF, lays them out the way the preview does, and compares every screen against the preview. The two derivations can drift apart, and the checks repeat each other.

I'd like the test to take its expectation from the preview alone, since the preview is what users see. It should still check for a clean end, column width, screen count and the program's line count.

The language documents also wrap encodeAnsi in a one-line helper, which should go.

Today `expectShowsText` builds its expected lines with `calculatorLines`. That function walks the window's text lines, substitutes a single empty line when there are none, and runs each line through `cutLine`. The test then asserts that each row sits at pen row 6*(m%10)+1, column 1, with `shownText` of that line. A second time through, it joins the text lines with "\r\n", runs `layoutText`, and asserts that `drawn` equals `layOutScreens(preview, preview.size(), model)`. The `WholeChain` test also checks `compiled.lineCount` against the `calculatorLines` count. So one test holds two ideas of how the text becomes calculator lines.

The cause is that the per-line loop copies layout logic the test does not need to own. If `layoutText` ever handles something differently from a per-line `cutLine` pass, this test fails without saying which side is wrong. Line breaks, an empty document or a trailing break could all be handled differently. The row-by-row loop is also redundant with the final comparison, because `layOutScreens` already fixes the row positions and the shown text for each model. The preview is what the user sees, so it should be the single reference.

So I'll replace `calculatorLines` with `previewLines`. It does the CRLF join and returns `layoutText(text)`, and one helper feeds everything. The screen count check (lines/10 + 1), the size of the last screen (lines % 10), the final `layOutScreens` comparison, and the `lineCount` assertion in `WholeChain` all use it. I could have kept the per-row loop as extra detail, but it only restates what `layOutScreens` encodes. Keeping it would mean pen rows and columns live in two places again. One `EXPECT_EQ` on the whole screen vector reports the mismatch just as well.

One edge case is the empty document. `calculatorLines` turned no text lines into one empty line before cutting. With the join, an empty vector gives an empty string, and what the test expects now depends on whatever `layoutText("")` returns. That is the point: the test should agree with the preview rather than with its own guess. The "empty last screen" case still follows from lines/10 + 1 when the count is a multiple of ten. I should also check that `compiled.lineCount` really matches the preview count for every document. That probably holds, since the compiler and the preview presumably share the layout, but the test will show it.

The `ansi` wrapper in `kLanguages` only forwards to `encodeAnsi`, so I'll call `encodeAnsi` directly and re-wrap the initialisers to fit the line width. The comment on `expectShowsText` has to be rewritten. It should say the program ends cleanly, stays within column 96, and shows the preview's screens, ten calculator lines to a screen with a key wait after each, including an empty last one. It should also still say that asm.bat named the program and gave its title. `cutLine` and `shownText` may no longer be used in this file, so I'll check the includes and any now-unused helpers.

What the test should pin down afterwards: the drawn screens equal the preview's screens for both TI-83 and TI-83 Plus, and the number of screens and the size of the last one agree with the preview's line count. No string may end past the screen's columns. The compiled line count must equal the preview's line count.